The configuration window has many number boxes and two current labels. Today each one is wired to its own field reader and its own entry function, chosen by hand, so the window code must know which field and which rule goes with which box. I want one uniform way to ask what any box or label shows, and to apply typed text to any box. Then the window can treat every box the same way, and a test can check every box in one loop. The current labels must accept no typed entry.

Right now the entry rules exist one per kind of field: EnterSpeed takes a SpeedGroup and an index for the min speed, max speed or accel time of the default, origin and jog groups, and EnterJogSpeed, EnterOriginOffset and EnterJogDialPulses cover the rest. Reading a value goes through Row(Field(...)).get(record). Nothing ties a box to its field, so each caller has to repeat the pairing. I'll add a Number enum in the header, ordered so the first nine are three groups of S, F and time. That lets Enter send n up to JogTime to EnterSpeed with SpeedGroup(n / 3) and n % 3, rather than using a switch arm for each. The other boxes go through a switch to their existing functions. The current labels fall to the default and return nullopt, because sliders and presets set them. Shown looks up a constexpr table of 14 fields, indexed by the enum. JogSpeed maps to jogSpeedMax again, because the one-box jog speed is the jog group's F.

The table order has to match the enum exactly, and that is the fragile part. The test should loop over every enterable Number: enter the shown value moved by 100, and read it back through Shown. For the S boxes it should subtract instead, so S stays below F. It should also check that RunCurrent refuses entry.